The graphics system opens a GL context and can show the loading frame, but it cannot draw the game. Sprites, the tile map and debug lines never reach the screen, no shaders are loaded, and sprite sheets cannot be looked up by key. Renderers and the level loader have nothing to hand their work to. It should draw sprites in a stable order by layer with few state changes, skip sprites the camera cannot see, and draw debug lines and circles. Handing it a null camera, or destroying the active camera, must never leave draws without a camera.

Today the class is a shell. Init only asks the platform for a GL context, Update does nothing, and the public surface is SwapBuffers, DrawLoadingFrame, the atomic active-camera pointer, mTilesetName and the editor camera. SetActiveCamera stores whatever it is given. If someone passes null, or a level camera is destroyed while it is still active, every later GetActiveCamera returns a null or dangling pointer. The level loader thread is the one that replaces the camera, so this is more than a theoretical risk.

The rendering manager needs somewhere to queue its renderers' sprites, a way to look up sprite sheets, and shader programs by name. The tile map also needs to be drawn with the tileset the header already names. I am declaring that whole surface in the header: setup and teardown of the rendering environment, shader loading, BeginFrame, DrawSprite and FlushSprites, the debug line and circle calls with their own flush, DrawTileMap, GetShader and a static GetSpriteSheet. The GL object ids and tables are plain members next to them.

For ordering I use a nested ordered map: layer, then GL texture id, then GL program id, then a SpriteBatch. Walking it in order draws layers back to front and binds each texture and program once per group. I could have kept one flat list and sorted it every frame, but the nested map gets the grouping for free as sprites are queued. According to the comment, the layer key is z truncated toward zero. The rendering manager's own LayerOf rounds up with ceil, so I need to check whether those two must agree before I rely on them matching. DrawSprite culls against the active camera before queuing. FlushSprites must empty the batches so nothing is carried into the next frame.

Context setup has several edge cases. The environment setup gives up if the screen size is not positive, if the platform cannot create the context, or if the GL entry points fail to load. GLEW reports a missing GLX display on an EGL context even when 3.3 loaded fine, so I accept that one error. mContextReady records whether setup succeeded, and Init returns before making any GL call if it is false. GetShader adds an unknown name with program 0. A core profile draws nothing with program 0, so sprites asking for "None" need a small built-in flat-colour program with the same attributes and uniforms as the sprite programs. mArtListRead makes sure that only an art list that was actually read gets written back. The destructor cleans up the environment.

For the camera, SetActiveCamera falls back to the editor camera when given null. ReleaseActiveCamera puts the editor camera back only if the camera being released is the one that is active. That way a camera that was swapped out earlier cannot undo the swap. Since the loader thread also writes the pointer, that check should probably be a compare-exchange on the atomic.

The implementation file, the new Texture type and the rendering manager change along with this header. Tests should check the following:
- SetActiveCamera(nullptr) leaves the editor camera active.
- Releasing a camera that is not active changes nothing.
- GetShader on an unknown name returns 0 and adds an entry for it.
- Init with no usable screen leaves mContextReady false and makes no GL calls.
- A sprite outside the camera's view is never queued.
- FlushSprites leaves every batch empty.
- Each debug vertex is seven floats.